When a unit with plate heat recovery and supply and return fans is computed, the printed sheet leaves all three out. The treatments table skips them. The psychrometric chart draws only the recovery's fresh-air line, not its extract air going to the exhaust. The window and the text output already show these pieces, so the printout tells less than the screen.

The sheet should list the recovery and both fans, each with the figures it is chosen by: the bypass percentage for the recovery, and electric power with SFP and category for each fan. The chart should draw the recovery's extract-to-exhaust stream as a dashed line.

Right now `GraficoTrattamenti` draws each visible treatment as one segment from `Punto1` to `Punto2`, and skips it if either point is missing. A heat recovery has a second stream, `Punto3` to `Punto4`, and nothing on the sheet draws it. `TabellaTrattamenti` keeps only types 0, 2, 3, 4 and 6 and silently passes over anything else. The recovery (type 7) and the fans (type 8) never reach the table, even though the engine computes them.

For the chart, I'll turn the body of the loop into a small local segment routine. It looks up both points, clips with `ritagliaSegmento`, sets the pen and records the line in `linee` so later labels keep clear of it. I call it once for `Punto1`/`Punto2`. For `TipoRecupero` I call it again for `Punto3`/`Punto4`, with the same pen switched to the dashed style, matching how the window draws the exchanger's other side. Repeating the whole block inline would duplicate the clipping and the `linee` bookkeeping. The visibility check moves out on its own, and the missing-point check moves into the routine. A recovery whose exhaust is no point, with `Punto4` of 0, then just draws its fresh air. Fans keep a single solid line, and their `Punto3`/`Punto4` are never read. Because the extract line goes into `linee`, the name placement should avoid it too.

For the table, I widen the type filter to include `TipoRecupero` and `TipoVentilatore`. The second row gets the stream's mass flow, volume flow, temperature and enthalpy change, and the powers in kW. The recovery also gets the humidity change and the extract air's condensate. Under the name goes what the unit is chosen by: "bypass N %" for the recovery, and for each fan a line starting "Pel … kW, SFP … cat. …". The names shown need to read "Recupero di calore", "Ventilatore di mandata" and "Ventilatore di ripresa". That needs the treatment-defaults header for the type constants. The text output and the canvas drawing should be checked to agree, and they probably get their own tests.

The sheet test should build plant F on an A4-sized page, with `RecTipo=1`, `RecEtaT=0.75` and both fans' pressure rise and efficiency set. It runs `CalcolaImpianto`, finds a type-7 treatment and exactly two type-8 treatments, and composes the sheet. In the table it should find the three names, the bypass string built from the recovery's own `perc1`, and exactly two Pel/SFP/cat. lines.

For the chart, it should collect the lines in "Grafico Trattamenti" whose pen style is 1. There must be exactly one, so no fan or other treatment picks up the dashed pen by mistake. Its ends should sit within a pixel of the recovery's `Punto3` and `Punto4`, mapped through the chart's print scale, left margin and page offsets the same way the existing geometry test does.